The 32-bit wraparound used when variable ids and game values are built from 64-bit sums lives in several private copies. The message text replacement code has its own WrapId, and the interpreter's variable, database and character-property code each has its own Wrap. They do the same thing under different names. That makes it easy for one copy to drift from the others, and a reader has to confirm each one separately. The wanted outcome is one shared definition of this wraparound that every one of these places uses. Ids and values must come out exactly as they do today.

In this file, WrapId takes a std::int64_t, casts it to std::uint32_t and then to int. A sum that leaves the int32 range therefore wraps instead of relying on a narrowing conversion. The comment on it says ids are int32 as the store sees them. It is used for every text token that reads a variable: kVariable (2000000 + n), kString (3000000 + n), kSelf, kCommonSelf, kSystem, kSystemString, the spare-variable groups in RunPass, and the database cell id in ReplaceDatabase. The interpreter-side files carry a Wrap that is byte-for-byte the same apart from returning std::int32_t.

I am not fixing a behavioural problem. The issue is duplication. Four or five copies of a two-cast function with slightly different comments invite someone to "improve" one of them, for example by switching it to a saturating or checked conversion. The text code and the interpreter would then disagree about which variable a large id addresses. A message that shows \self[n] for a high map event id has to resolve to the same slot the interpreter writes. That agreement is the real invariant, and a shared helper is the cleanest way to keep it.

The helper is WrapToInt32 in common/int_range.h, next to the range helpers the watch-variable code starts to use. I considered leaving WrapId as a thin local alias, but that keeps the naming split that caused the confusion. Replacing each call site directly is simpler. I keep the int64 arithmetic at each call site unchanged, including the std::int64_t{mapEventId} promotion, so the multiplications still happen in 64 bits before wrapping. The spare-variable sum 2000000 + group * 100000 + n is 64-bit because n is std::int64_t. The ReplaceDatabase expression also stays in 64-bit arithmetic through number, t, d and f. The result feeds the same cell lookup as before.

The edge cases are the same as today: negative n, a huge n parsed from text, and mapEventId or commonEventId values large enough that the product overflows int32. All of these must wrap modulo 2^32 as they did before. WrapToInt32 returns std::int32_t while the callers here take int. On the platforms this project probably targets those are the same type, but the header's signature is worth a glance.

The other files' Wrap copies have to go as well, in the interpreter id rebasing, the watch-variable command, the database assignment Apply, and character property setters. I need to add the include in each of them. Tests should pin WrapToInt32 itself at the boundaries: 2147483647 + 1 becomes -2147483648, -2147483649 becomes 2147483647, and 2^32 + 5 becomes 5. They should also check one text replacement where the computed id overflows, to confirm the text side still reads the same wrapped id the interpreter computes.